In a product's list of stock items and licences, the location column shows only the bare description of each item's location. It should show where the item sits the same way other views do, most likely as a full location path, so users can tell identically named places apart.

Today productListStatements selects l.Loc_Desc from the joined Locations table, both in the stock query and in the licence query. That gives only the name of the one location, with no context of its parents, so the view cannot build anything richer from it. I want the raw s.Loc_ID and c.Loc_ID instead, in the same column position. The code that fills the list can then turn the id into display text with whatever path formatting the rest of the app uses, probably the same kind of "Head Office › Main Building › Room 101" text the find results show. Building the path in SQL with recursive joins would duplicate that logic, so passing the id is simpler.

I keep the JOIN on Locations and the ordering untouched, so which rows come back and in what order stays the same. The column now holds an integer instead of text, so every reader of that column position must be updated to convert the id; I still need to check each one. A test should pin that the location column of both stock and licence rows shows the formatted path rather than the bare description.